Opening a file with a terminal program such as vim does nothing visible. The program starts with no terminal, ends at once, and shows no error. Entries marked Terminal=true should open in the desktop's terminal. When no terminal is installed, the user should be told what is missing.

Right now DesktopApplication carries only the id, name, exec line and working directory. open expands the exec field codes and hands the first argument to the launcher as the program, with the rest as its arguments. The entry's Terminal key is never read, so vim gets started detached with nothing attached to it and quits. I need the parsed entry to record Terminal=true and carry it into DesktopApplication as a terminal flag. open then wraps the command as x-terminal-emulator -e followed by the original arguments. On Debian every terminal emulator provides that name, so I look it up on PATH and don't try to pick a particular emulator.

If the lookup finds nothing, I throw ProcessLaunchError before anything starts. It uses the application's name and interpreterNotFound with ENOENT, plus a detail saying no x-terminal-emulator is installed. The header comment on open has to describe this. A test should check that the flag is parsed and that the launcher gets the terminal path with -e, vim and the file. With a PATH that has no terminal, the test should check that the error is raised and nothing is started.